Both estimateSweepAxis and chooseSweepAxis pick the sweep axis from the three key-based self-estimates with the same hand-written loop: take the axis with the smallest estimate, keeping the earliest on ties. Two copies of this rule can drift apart, and then the estimate reported for an axis would not match the axis actually swept. The choice should live in one place, with the tie rule stated. Behaviour must not change.

Today, when selfEstimatesByKeys returns estimates, each of the two functions walks axes 0 to 2. Axis 0 is always taken first, and a later axis replaces it only if its estimate is strictly smaller, so the lowest-index axis wins a tie. estimateSweepAxis then returns that ShellSweep with no faces. chooseSweepAxis also sorts the faces along the winning axis with sortedAlong. When there are no estimates, estimateSweepAxis falls back to chooseSweepAxis and clears its faces. I plan to move the loop into a file-local helper in the anonymous namespace. It takes the three-element array and returns a ShellSweep with axis and candidateEstimate set. A comment on it will say that the first of equal estimates wins.

I prefer a helper that returns a whole ShellSweep over one that returns only the axis index. Both callers need candidateEstimate as well, and chooseSweepAxis then only has to fill in faces. In estimateSweepAxis the local best moves into the fallback branch, since the estimate branch can return the helper's result directly. I need to check that ShellSweep's default faces is empty, because the estimate path in estimateSweepAxis now relies on that default. The loop no longer runs on a best object that was built earlier. A test should pin the tie rule: equal estimates on all axes pick axis 0, and a tie between axes 1 and 2 below axis 0 picks axis 1. It should also check that both public functions report the same axis and estimate for the same input.